Script depths are squeezed into the 16-bit depths of our display list, so scripts that use the depths Flash allows break. swapDepths and getInstanceAtDepth reject or misplace anything above roughly 65535. removeMovieClip also removes objects that Flash leaves alone. swapDepths cannot take a target path string. getInstanceAtDepth only finds movie clips.

Scripts should be able to use the full script depth range Flash allows, and these calls should match Flash:
- removeMovieClip refuses clips above the depths Flash lets it remove.
- swapDepths treats numbers, undefined and targets as Flash does.
- getInstanceAtDepth returns what Flash returns for each kind of object.

Today `InternalDepth` adds `kDynamicDepthBase` to the truncated script depth and casts the result to `std::uint16_t`. It rejects NaN, negative internal depths and anything above `65535 - kDynamicDepthBase`. `ScriptDepth` reverses the offset through an `int` cast. `RemoveClip` refuses only objects below `kDynamicDepthBase`. `SwapDepths` accepts a display object reference and otherwise converts the argument with `toNumber`. The cause is the 16-bit depth type. Flash scripts routinely use depths such as `getNextHighestDepth()` results or large fixed values, and those fall outside what the display list can hold. So the real fix is widening depths everywhere to a `Depth` type. That means the player's `emptyClip`, `textField` and `instantiate` signatures change together with this file.

With a wide type, the upper bound can be the highest depth Flash lets a script use: 2130690044. The lower bound stays "internal depth not negative", which I express as `depth < -kDynamicDepthBase` before the offset is added. I add the offset after casting, not before, so the range check happens on the script value.

Flash draws a separate, lower limit for removal. `removeMovieClip` only touches objects between script depth 0 and 1048575, so `RemoveClip` checks both ends of that range through `ScriptDepth`. The alternative is to reuse the placement limit, and that would let scripts remove clips Flash keeps.

For `swapDepths` I want Flash's order of interpretation:
- A number is a depth, wrapped to a 32-bit integer first, as Flash does before range checking. Values beyond 2^32 therefore land back in range instead of failing.
- Undefined does nothing.
- Anything else is tried as an object, either a reference or a path string resolved from the calling clip via `resolvePath`. It counts only if it shares the parent.
- Failing that, the value is read as a number and wrapped the same way.

I keep the same-parent check. NaN after `ToInt32` probably becomes 0, which would make `swapDepths("junk")` move the clip to depth 0. That needs checking against Flash rather than assuming.

`getInstanceAtDepth` in the other file also needs the wide depth and 32-bit wrapping, and it should return what Flash returns, not only clips. So I add `ScriptFacingObject`:
- Clips and videos stand for themselves.
- Text fields stand for themselves only from version 6, and give nothing before.
- A shape, static text or bitmap answers with its parent clip.
- An undefined argument returns undefined rather than looking up depth 0.

Buttons presumably go through `asClip` or `clipObject`; that still needs a look. I also need to check whether `swapChildDepths` and `children()` are keyed on the new type throughout.

Tests should cover:
- Placing or swapping at depths above 65535 and near the upper bound, and one past it being refused.
- `swapDepths(2^32 + n)` landing at depth n.
- `swapDepths("sibling")` by name and by path.
- `swapDepths(undefined)` as a no-op.
- `removeMovieClip` failing at depth 1048576 and at negative depths.
- `getInstanceAtDepth` on a shape giving the parent, and on a text field across versions 5 and 6.